When `--generate` makes a new plan folder and something swaps that folder for a link to another of the person's plans while the run is writing, the run follows the link. It writes its plan and pictures into the other plan and changes files there. Generation should write only beneath the folder it made itself, leave every other plan untouched, and name the folder by its usual path in any failure.

Separately, a `--redraft` that reads the design again overwrites the plan's own pictures. Undoing it brings back plan.json but not those pictures, so work is lost.

Today generation creates the output folder, such as out/Harbor-plan, and then writes plan.json, the rendered page and img/ by joining names onto that path. Each write resolves the path again. If the folder is replaced by a link to another plan between its creation and a later write, the write goes wherever the link points. The other plan, with its plan.json, plan.md, index.html and img/a.png, would be overwritten or added to. That is a correctness gap: one plan's run must never touch another plan's files.

My fix is for generation to hold the folder it made and write every file relative to that held folder, not to a path it resolves again each time. The reviser side already moves toward this. PlanFolder carries names like planJson, history and images, and it has makeFolder and write, so generation should probably go through the same kind of object instead of a separate path-based writer. Checking after the fact for a link would still leave a window between the check and the write, so a check alone is not enough. One side effect to watch: if the held folder is reached through a descriptor path, error text could show a /proc/ path. A failure has to name the folder as the person knows it, so messages must be built from the original path.

To exercise this I need a test helper, LinkSwapper. While a run is going, it keeps replacing out/Harbor-plan with a link to the other plan. It also gives a way to snapshot every file below a folder, filesBelow, so I can compare before and after. Because this is a timing effect, one try proves little, so the test loops. QUARRYSTONE_RACE_TRIES sets the number of tries and 30 is the default when it is unset. After each try the test removes the output folder. If the other plan changed, it records a failure with the names of the files now there and the run's output, then restores the other plan so later tries still start from the same state. It prints a tally of tries, made and harms, and expects zero harms and at least one good run. Requiring a good run stops a fix that simply always fails from passing.

The second problem is in redraft. When figma-section.json is gone, redraft fetches the design again and rewrites img/node-1-2.png from the server. The undo point under history/ keeps plan.json only, so undo restores the plan but the person's own picture is gone. I want the replaced pictures saved beside the undo point, in the .img folder that picturesOf derives from the backup name. keepPictures in the reviser code does this, making folders within the plan folder as it goes. Undo then puts the pictures back along with the plan. If saving a picture fails, it should say which images/ entry failed and why.

The redraft test generates a plan, overwrites node-1-2.png with my own bytes and deletes figma-section.json to force a fresh fetch. It then runs --redraft and checks that the picture now matches the server image, TestImages::png(2, 2, 2). Next it runs --revise with --undo and checks that plan.json and the original picture bytes both come back.

Both tests use the same fake Claude scenario: a section answer for the Figma MCP prompt and a plan answer for the input prompt, with a single frame pointing at the test server's /img/2.png. I need the linkswapper.h include and iostream for the tally, and the new helper has to be added to the test support build.